While I'm in a private voice talk, nothing outside the talk code can tell that it is happening or who the partner is. The main window should be able to show an indicator that appears when a private talk starts, names the partner, and clears when the talk ends or the connection drops.

Right now PrivateTalk only reports its state through status() text. startTalk points the voice at the partner and shows "正在和%1语音密谈". endOfTalk clears the in-talk flag, reports our status and shows that the talk has ended. reset drops the pending asks and stops both timers. None of this reaches other objects, so an indicator in the shell would have to scrape status text or poll TalkPartnerID. I'd rather give the class a talkChanged signal that carries the partner's nick, or an empty string when there is no talk. An empty string lets one slot handle both showing and hiding.

The signal has to fire in startTalk after the voice is set up. It also fires in endOfTalk and in reset, because a dropped connection ends any talk without going through the normal ending. reset may fire it even when no talk was running, so the receiver should treat a repeated empty nick as harmless. The declaration goes in the header under Q_SIGNALS, and the wiring probably belongs next to the other voice units. Tests should check that the nick is emitted on start and that an empty string is emitted on end and on reset.